When a program of the system leaves by _exit, it skips giving up its shared-memory block names. This happens on an exec failure, in a forked helper, or when a stop signal comes a second time. Names nobody holds any more are then left behind. Every such exit should give up the process's own names first, and a forked child must never touch its parent's names.

This file starts a detached process with a double fork. The grandchild runs execve and, if that fails, reports errno back and calls ::_exit(127). The middle child also calls ::_exit directly. Other programs in the project exit the same way, and so does the host's stop-signal handler. Only one place calls ReleaseHeldNames before _exit. So a process that does hold names can leave without unlinking the ones it was the last holder of. I want one exit path that releases names and then calls _exit. That path must stay usable in a signal handler, so it cannot block for good on the registry's mutex. It tries the lock for a bounded time and gives up if it cannot get it.

A forked child inherits the registry along with the parent's descriptors and locks. It must not unlink names that belong to its parent. The shared code should therefore record the pid that registered names and release them only when that pid matches. Here the change is just to include platform/shared_memory.h and call ExitReleasingNames at both exits, with the status codes kept as they are. A test should pin down two things. A forked child that exits this way leaves the parent's names in place. A registering process that exits this way removes the names it held alone.